The common settings page wastes space and looks uneven. The signal and error levels each show their number on a separate line under the bar instead of beside it, and the number fields are wider than two digits need. In the "additional" group, the bare check box for the Altonika section option is pushed into place by hand after the group is laid out. The "Номер объекта" group does not size itself to its radio buttons. Each level should read as one line: label, bar and a narrow number. The section option's check box should sit left of its text through the normal row layout, and each group should fit what it actually shows.

Today `PlaceControls` gives GroupBox2 four rows. The signal bar and the error bar each have their own row, and `etSignal` and `etError` sit alone on the rows below them with no label. That layout doubles the height of the group and separates each number from the bar it describes. The edits are read-only and only ever show a level, so a narrow field is enough. I will give both the same fixed width, named as a constant next to the other width constants (`kAltsectTextWidth`, `kBareCheckWidth`), with a comment saying it holds two digits. Each level then becomes one three-cell row: label, bar, number.

GroupBox6 is the awkward one. Its last row is laid out with `lbAltsect` in the control column. After that, `cbAltsect` is forced onto the label's old spot with `SetBounds`, the label is moved right by `kBareCheckWidth + 4`, and the box is widened with `std::max` so the moved label still fits. All of that is fixed arithmetic done once, after the row layout. The row helper already takes a leading cell, so the check box can simply be the leading cell and the wrapped label the trailing one. The helper then places both, and the box size falls out of the layout instead of a hand correction. I'll leave a comment explaining why this row has a check box where the others have a label. The firmware shows either the first three rows or the last one, and the bare box belongs to the left of its text.

That comment matters together with hiding. The companion layout test probably checks that hidden controls in a Rows layout leave no gap, that a box shrinks to what it still shows, and that shown controls get their old places back. If the layout recomputes positions when visibility changes, a one-time manual `SetBounds` and `SetLeft` after `Rows` would probably be lost or fight with it. Keeping every control inside the row description is the safer path. I still need to check whether `kBareCheckWidth` is used anywhere else once this block goes. It may still be needed, so I will not drop it blindly.

`KitGroupBox1` gets a width of zero right after it is made. It probably starts with some default width from `Make`, and zero lets the row layout size it to its widest radio button, the way `GroupBox4` is zeroed on the ways form. I need to check that a zero-width kit group box is a valid starting point for that layout and does not collapse its caption. The radio buttons are already made wide enough for their captions by `FitKitRadio`, so the group should follow them.

Tests should pin several things. On GroupBox2, each edit sits on the same row as its bar and to its right, with the agreed width, and the group has two rows, not four. On GroupBox6, `cbAltsect` lies left of `lbAltsect` in the same row with no overlap, the box is wide enough for the wrapped text, and with only one branch of rows visible there is no leftover gap. `KitGroupBox1` should come out as wide as its widest radio button plus its frame, not some fixed default. The existing overlap check over the whole page should still pass.